The stored video format (colour mode, wait time and clock) can be loaded for a camera but never written back. So an application cannot persist the format it has chosen, and it is lost on the next session. A save operation is wanted that writes only values a later load would accept.

Today the settings code has LoadVideoFormat, which reads a camera's format values from the camera's settings key. There is no matching writer, so the new extension export QuorixExt_SaveVideoFormat has nothing to call. I am adding SaveVideoFormat next to the loader. It takes a plain struct of the three integers, not the RelaxedInt references the load path uses, because the export only passes copies of the CQuorix fields. It creates the camera key under the root via CameraKeyName, not just opening it, because a first save has to work even when nothing was stored before. If the key cannot be made it returns 0; otherwise it returns 1.

Each value is written only when it lies between 0 and its maximum: kMaxColorMode for the colour mode, INT32_MAX for the wait time, kMaxClock for the clock. A value outside its range is skipped silently and the call still returns 1. That way the store never holds anything the loader would reject. Sub-sampling is not part of what this saves.

A test should save and then load, and check that all three values round-trip. It should also check that a negative or too-large clock or colour mode leaves the earlier stored value unchanged, and that a save on a camera with no key yet creates that key.